On a fresh account the program fails to find a place for its data. If the configuration home does not exist yet, whether that is a deep XDG_CONFIG_HOME path or a home folder without ~/.config, the data folder is never made, because only the company and product levels get created. The single-instance lock has a related problem. When XDG_RUNTIME_DIR points at a folder that is missing, or at a file, the guard cannot work. In the shared /tmp fallback, another user's lock can also block ours. Both should just work on new or unusual setups.

Today FindDataFolder takes ApplicationDataFolder with a trailing slash and then walks only the company and product parts. It creates each of those with CreateFolder when FileSize reports -1. Nothing checks the base. When XDG_CONFIG_HOME names a path several levels deep that does not exist, or HOME has no .config, creating the company folder probably fails because its parent is missing. The product folder then fails too. The function still returns the path it built, so callers get a folder that is not there.

I want FindDataFolder to create every missing folder along the base path before it handles the two parts. Starting at index 1, I scan for each slash and check the prefix up to it. If FileSize is -1, I create that prefix. Folders that already exist, which FileSize reports as -2, are left alone. The root is skipped because the scan starts past the first slash. A recursive-create helper would also do the job, but a plain loop over the slashes reuses the same FileSize and CreateFolder pair the function already uses, so it stays consistent.

AcquireInstanceGuard currently accepts any non-empty XDG_RUNTIME_DIR. If that folder is missing or is a plain file, opening the lock file with O_CREAT fails and the guard returns false. I want it to count the runtime folder only when FileSize says it is a directory (-2). Otherwise it falls back to /tmp. In /tmp the lock name gets a dash and getuid() appended, because /tmp is shared and an unsuffixed name could be held by another account. I do not create a missing runtime folder. It is the system's job to provide it, and making it ourselves would be surprising.

The tests should pin down several things. With a deep nonexistent XDG_CONFIG_HOME, FindDataFolder returns the expected path ending in a slash, and the product folder then exists as a directory. The same holds for a home folder without .config once XDG_CONFIG_HOME is unset. For the guard, I cover four cases: the variable unset, empty, pointing at a missing folder, and pointing at a file. In each case the guard succeeds, and a second flock on the uid-suffixed /tmp path fails while the guard holds it. The missing folder must still not exist afterwards. The guard is released between cases, and the variable is unset at the end.